A script that saves frames for an animation does not work from the document window today. The build should ask for an output file and compression first, and write the video. It should show each frame as it is saved and report the frame count next to the percentage in the progress prefix, so the user can follow a long render.

Today CFractal_Doc starts a BuildJob with only the backend, frame buffer and scene. The job knows nothing about animations. progressPrefix() only prints "[12.50%] ". updateViews() always makes the display image from the live frame buffer with frameImage(). During an animation the build thread keeps drawing into that buffer, so reading it mid-build would show torn frames. The job therefore hands over a finished copy through a frameRendered signal. The document needs a slot, showFrame, to receive it. It also needs a pendingFrame_ member to hold the copy until the next updateViews. That function should prefer the pending frame and clear it, and fall back to the frame buffer otherwise.

The prefix gains ", Frame N" whenever animationFrames() has a value, so the header comment needs updating. The file and compression dialogs should be parented to the main window, which is probably the document's parent.

A test should check three things. First, a frame that arrives is the one displayed. Second, the pending frame is consumed once. Third, the plain prefix is unchanged when the build writes no animation.